When `export -` writes to standard output and the write fails, for example because the device is full, the error calls the target `'-'` instead of standard output. The message should name standard output plainly and keep giving the system's reason.

In `ExecuteExport`, the two write-failure branches build their text by hand as "cannot write '" + target + "'". One branch then adds `WriteErrorText()`. The other adds `strerror(WriteErrorCode())` in parentheses. Both end with `nameUnchanged`. The function already computes `toStdout` and a readable `where`, but these two messages ignore them, so `-` leaks into the text. I'll compute a single `cannotWrite` prefix beside `where`: "cannot write to standard output" for `-`, and the old quoted form otherwise. Both branches will use it, so file targets keep exactly the text they have today.

The suffix for standard output has to read "; the lines before it went to standard output". I still need to check that the direct-output path actually produces that, and doesn't end with "any earlier file of that name is unchanged". The test should run the real command with stdout on /dev/full and stderr captured to a file. It should expect exit status 1 and compare the whole message exactly, including the ENOSPC text.